When the print or CSV-export command on the positions list runs with nothing wired up, it silently does nothing. A missing hookup is a programming mistake and should be reported as a wiring fault naming the missing command, not swallowed. Tests should be able to observe this.

Today ListTabOperations keeps print and CSV export in plain std::function members, and the header comment says that unset they do nothing. TfMain follows the same pattern through a small run helper that calls a command only if it is set. So the "SBCSVPozycje" button, the "SBDrukujPozycje" button and the "popupCSVPozycji" entry are silent no-ops when nothing is set. The existing test even pins that down as correct. The problem is that a forgotten hookup looks exactly like a working button that does nothing. I want the missing hookup reported instead of hidden.

I'll turn m_print and m_exportCsv into named hooks, "ListTabOperations::print" and "ListTabOperations::exportCsv". I'll also drop TfMain's run guard so that ListCommands entries get called directly. That probably needs ListCommands to use the same hook type; it still needs a check. Adding a null check at each call site would keep the silence, so I'm not doing that. The header comment changes to match. The test clears the print hook with setPrint({}) and relies on the export hook being unset at that point. It fires the three controls under a fault recorder and expects the faults in click order: exportCsv, print, exportCsv. The recorder is scoped so it stops before the set hooks are checked to be called.